The slides benchmark should also judge the processor cost of recording a still slide. That figure only means something against the ffmpeg tool grabbing a still 1920x1080 screen with the microphone and the board's encoder. Today only the whiteboard benchmark measures that reference and its own processor time, in code private to it. Both benchmarks need the same reference and the same measure, so they stay comparable.

Right now the whiteboard benchmark builds the ffmpeg x11grab-plus-pulse command itself. It appends encoderArguments and a -threads value, runs it through runChild with a 120000 ms timeout, and divides cpuSeconds by kCliSeconds. Its getrusage(RUSAGE_SELF) helper, ownCpuSeconds, sits in an anonymous namespace. The slides benchmark now needs both: a still-slide cost per recorded second set against that same ffmpeg reference. Copying the grab arguments would let the two references drift apart. So I'm moving ownCpuSeconds into BenchTools next to childCpuSeconds, and wrapping the reference as cliStillScreenCpuPerSecond(seconds, crf, threads, outFile). The whiteboard benchmark then calls it with kCliSeconds, "28", ScenePictureSource::kEncoderThreads and its cli.mp4 path.

One edge case: a failed ffmpeg run, for example with no DISPLAY or no lumora_mic source. The old code would quietly divide whatever CPU time it got. The helper now returns -1 unless the run ended and the output file is non-empty, and callers should probably check for that. I'm making the timeout (seconds + 100) * 1000 so it scales with the duration. A test should check that the whiteboard benchmark's figures don't change, and that a missing output yields -1.